When the length recorded in a sized gzip member's header is damaged so that it takes in the next member as well, reading the stream quietly drops that next member's data. A stream damaged this way should read back the full data, just as decoding its members one by one would.

Right now InflateMember hands the slice named by the header length to libdeflate_gzip_decompress. It then accepts the result when the call succeeds and the output size equals n. The plain call decodes the first gzip member in the slice and says nothing about input left over after it. If the length spans two members, the first member decodes cleanly and the second is never looked at. When the members hold the same amount of data, as all but the last do, n probably still matches the first member's output. Nothing flags the problem, and the second member's bytes are lost.

I plan to switch to libdeflate_gzip_decompress_ex so I get the count of input bytes consumed, and to require that count to equal member.size(). That way a member has to end exactly where its length says. Checking n alone is not enough, because equal-sized members defeat it.

The test builds this case directly. It reads the second member's length from its header bytes, asserts that first + second is less than z.size(), and writes first + second into the first member's length field. It then expects the stream to read back as the data, matching how a one-by-one decode would handle it, next to the existing cases for a length that points inside the next member and a length past the end.